The map widget's memory cache of decoded tiles is bounded only by a tile count (4096 by default). Tiles vary in size, so the same count can hold very different amounts of pixel memory, and large tiles can push the map's memory far beyond what the count suggests. The cache should also be bounded in bytes of pixels, dropping least recently used tiles first, with the tile just put in always kept. The bound should come from "map_tile_memory_bytes" in service.ini and fall back to 1 GiB when that value is missing, not a number, or out of range.

Today TqtnTileMemoryCache keeps an LRU list beside a map from key to image and iterator, and Trim drops from the tail once the map holds more than fCapacity tiles. That works while every tile is the same size. Four thousand 256×256 RGB32 tiles come to about 1 GiB. Tiles up to 512×512 are about four times larger, so the same count could approach several GiB. The count alone does not bound memory, and a smaller count would waste room whenever the tiles are small.

I want a second bound in bytes, counted with QImage::sizeInBytes and kept as a running total beside the map, and Trim should honour both bounds. I don't want to rescan the map on every insert. The total has to move on insert, on replacement, on eviction and on Clear. Replacement is the easy one to miss: putting in an existing key must subtract the old image's bytes before it adds the new ones, so the tile counts once and at its new size.

There is one deliberate exception. If a single tile is larger than the bound, evicting it straight after inserting it would mean the map can never show it. So Trim stops once only one tile is left. SetByteCapacity trims immediately, the same way SetCapacity does.

The bound should be a setting, because how much memory a user can spare differs by machine. The widget should read "map_tile_memory_bytes" from service.ini when it starts (through a helper like qtnTileMemoryBytesFromSettings). Absent keys, text that isn't a number, and values that are too small should all fall back to 1 GiB, and the widget gets a setter and getter alongside MemoryCacheSize. The exact lower limit still needs choosing. The test only needs 1000 to be rejected and 2 MiB to be accepted. The header comment should say "4096 tiles and 1 GiB".

The cache test should walk through concrete sums. With a 3 MiB bound, twelve 256 KiB tiles fill it exactly and a thirteenth forces an eviction. Calling Find on the first tile first checks that the drop really follows recent use, since the second tile should go instead. A 1 MiB tile then pushes out four small ones, leaving nine tiles, with the fifth gone and the sixth still there. Re-inserting that key as a small tile should bring the total to 9/4 MiB. Adding another large tile and then shrinking the bound to half a MiB should leave just that one tile and 1 MiB. Clear should bring the total back to zero.

A second test pins the setting. It checks the default constructor, checks the shipped service.ini through a fresh widget, and then writes a temporary service.ini with an accepted value, a too-small value, text, and a file without the key. Each one is pointed at with yrnSetServiceSettingsFile, and the test resets that setting and removes the folder afterwards so later tests are unaffected.